Settings readers sometimes return wrong answers when another program rewrites a settings file in place, truncating it and then writing it again. If a lookup lands in that window, it finds the file empty or cut off in the middle of a line. A single-key lookup then reports an empty value, and a whole-file load reports that the file does not parse, even though a moment later the file is fine. Both kinds of reader should ride out such a brief rewrite and return the finished contents. They should give up with today's answer only if the file stays empty or unparseable for roughly a fifth of a second.

Today, `load_ini` opens the file once and feeds every logical line through `read_lines`, counting parse errors in `errs`. If anything fails (errors, a memory failure, or a read failure) it frees the dictionary and returns nullptr. An empty file parses cleanly into an empty dictionary. `GetCmdValue` opens the file once and runs a `KeyScan` over it; on an empty file the scan finds no key and answers with nothing. Neither reader can tell a file caught mid-rewrite from one that truly holds nothing or is truly malformed. A truncate-then-write by another program therefore turns into a spurious "no value" or "cannot parse".

A torn read shows up in two ways: the file is empty, or its tail is cut inside a line, which yields parse errors. I will split the single read into `load_ini_once`, which also reports how the read went: missing, torn, or good. Torn means `errs > 0` or `ftell(f) == 0`, meaning not a byte was read. `load_ini` then loops, pausing 10 ms between tries, for up to 20 rereads. A good read, or a missing file, ends the loop at once, so the normal case costs nothing extra. On the final attempt the result is returned whatever it is, so a file that really is empty or broken still gets its old answer, only later. Error messages stay quiet on every attempt except the last, so a passing rewrite does not spam stderr. A torn read can still produce a dictionary, as the empty file does, so that dictionary must be freed before retrying.

For `GetCmdValue`, I could route everything through the dictionary loader, but the key scan exists to avoid that cost. Instead I give `KeyScan` an `empty()` flag that starts true and clears on any read returning bytes, and I retry only when the scan answers and the file was empty. A cut file probably does not reach `kAnswer`, and that path presumably falls back to the loader, which does its own rereading. I will confirm that before relying on it. `run` mutates the scanner's state, so each attempt starts from a copy of a pristine `fresh` scanner built once. The same limit and pause constants serve both readers, so the two agree on how long to wait.

Some edge cases need care. A file holding only comments or blank lines has a nonzero position after reading, so it counts as good rather than torn. An open failure is reported as missing and is not retried. The wait is bounded at 20 pauses.

The test should swap the sleeper through `dev::set_sleeper`, so no real time passes. The swapped sleeper counts pauses and rewrites the file whole at a chosen pause. The rows should cover an empty file and a cut file, each one becoming whole after some pauses or never. Each row runs against both the single-key lookup and the whole-file load, checking both the value found and the exact number of pauses taken. When the file never becomes whole, there should be 20 pauses, and the load of a cut file should still report no file.